GoToRow, GotoBookmark and FindKey on Table report failure only through their bool result, and nothing stops a caller from ignoring it. When that happens, the code carries on at the old row and the bug goes unnoticed. The compiler should flag any call that drops this result.

The three methods share one contract. Each returns false and leaves the cursor where it was when the target row, bookmark or key is not in the view. A caller that ignores the result and goes on to Edit or read fields works on the wrong record without any error. FindNearest and MoveBy always move, so they return nothing, and a plain bool getter like BookmarkValid has no side effect worth guarding. I am marking only the three conditional movers [[nodiscard]]. That is cheaper than making them throw, which would change their behaviour for callers that do check, and it keeps the false-and-no-move contract.

Existing call sites that ignore the result on purpose now need an explicit (void) cast. These include the benchmark loop, where GoToRow uses an index that is always valid, and the misuse test, which expects FindKey to throw DbError. The rest of the project still needs a look for bare calls. A warnings-as-errors build should then pin down that no call drops the result by accident.